The update-check test file does not match the project's formatting rules. Its includes are out of order, and one data row in `addressChanges_data` wraps in a way the formatter would not produce. It should be brought into line so that running the formatter leaves it unchanged and keeps later diffs clean.

The file groups its includes with the local project header "ProductInfo.h" placed after "support/HttpServer.h". A plain alphabetical sort, which is probably what the formatter applies across the whole include block, puts it first. The other issue is the "second address of a check" row in `addressChanges_data`. It breaks the stream of `<<` operands in the middle and aligns the continuation under the first `<<`. The formatter prefers to break right after `QTest::newRow(...)` and put all the operands on one indented continuation line, provided that line fits the column limit. The sibling test files are getting the same treatment, so I follow that style rather than inventing my own.

This is purely a layout change, and the row's values and column order must stay identical. No behaviour changes, so no new test is needed. The existing `addressChanges` data-driven test should still pass unchanged, and a rerun of the formatter should report no differences.